TLabel and TForm each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with their own near-identical code. The two can drift apart, and each new self-painting window would need another copy. Window painting should go through one shared path, with the same behaviour as today, including drawing into a bitmap.

Right now TLabel::WindowProc returns 1 on WM_ERASEBKGND without erasing. On WM_PAINT it opens a ScopedPaint and calls PaintLabel, and on WM_PRINTCLIENT it calls PaintLabel with the DC from wParam. TForm does the same thing with EraseBackground and PaintControls, and for WM_PRINTCLIENT it calls both. I'll move this into one protected TWinControl::PaintMessage that dispatches to two virtual hooks, EraseBackground and PaintClient, both empty by default. The label overrides only PaintClient, since it fills its whole rectangle anyway. Its erase stays a no-op that still returns 1. The form overrides both.

PaintMessage has to ScopedPaint on handle_, just as the old code used HandleIfCreated, so it never creates the window. PaintLabel and PaintControls become PaintClient overrides, and the form's private EraseBackground moves up to protected as an override in the header. A test should check that WM_PRINTCLIENT into a memory DC still gives the form's colour plus its windowless controls, and gives the label's fill and caption.